When Lister::MarkLine has no file open and opens the viewed file itself to read its bytes, that file is closed only if the read runs to its normal end. Any other exit leaves a handle open. The file it opened should always be closed.

MarkLine checks whether hFdbin is kInvalidFile. If it is, the function opens zCurFile through P.files.OpenRead and reads up to the smaller of FileLength and nFileSize. It calls CloseFile only after the read loop and the resize, inside the ok branch. An exception, an early return in the loop, or anything that ends the program mid-read skips that close. Putting a CloseFile before each exit would be fragile. Instead I wrap the handle it opens in the new ScopedFile, which closes it in its destructor.

When the lister already holds hFdbin, I pass kInvalidFile to the ScopedFile so its destructor does nothing and hFdbin stays with the lister. A failed open yields kInvalidFile, so the destructor skips it too. The close now happens at scope end rather than right after the read. That should be harmless, since the bytes have already been copied into a string. ProcessZ gets the same wrapper, using release for its explicit close.

A test should check two things. First, no descriptor is left on the file after MarkLine reads it without hFdbin. Second, hFdbin stays open when the lister owns it.